Listing and tokenizing lines spend time in two small checks that run at every space or colon and for every token byte. The check for whether a line might contain one of the five swap-table spellings compares the following character against every pair, even though almost no character could start one. The check for whether a keyword's spelling ends in a letter or "$" looks at the spelling text on every call. Both should get cheaper, with exactly the same results. If the swap table is later edited, the build should fail rather than let the faster check go quietly wrong.

Today MayReplace walks the line and, after each space or ":", loops over all of kTokenSwap and compares the next character with the first letter of the chosen side before calling starts_with. Most lines contain plenty of spaces, so that inner loop runs often and almost always finds nothing. RunsIntoNext returns false below kFirstToken; otherwise it looks up kSpellings and tests the last character with IsAsciiLetter or "$". That is cheap, but it sits on a per-byte path.

For MayReplace I want a single-character pre-filter. Every spelling in the swap table, on both the Key and the Value side, starts with one of the letters C, D, G or O. If the character after the separator is not one of these, no pair can match, so I can skip the pair loop; when it is, starts_with alone is enough. A hard-coded set of letters can fall out of step with the table, so I'll back it with a constexpr function and a static_assert that check every pair's first characters. An empty spelling would also break the build there, which is better than failing at run time. rest is never empty, because the loop requires i + 1 < s.size(), so front() is fine. For RunsIntoNext I'll compute a constexpr bool array over kTokenCount entries from kSpellings once, with the same letter-or-"$" rule, and reduce the function to a bounds check plus one lookup. I still need to confirm that kTokenCount matches the size of kSpellings and that kTokenSwap and kSpellings can be read in constant evaluation.

This requires IsAsciiLetter to be constexpr. I'll change it from inline to constexpr in the header, and do the same for IsBlank, IsDigit and UpperAscii so the small character helpers stay consistent. Tests should check that MayReplace gives the same answers as before for both sides, including a spelling right after ":" and right at the end of the line, and that for every byte value RunsIntoNext agrees with the old formula, including bytes just below kFirstToken.